The heartbeat reads and writes session state through free-floating globals: flags such as boolConnecte, boolQueueAffichee and boolGraphAffiche, the server address, the extension, the agent number, the profiles and the agent's preferences. It logs and reads texts through loose global helpers and reaches the agent link through the frmACD singleton. Tests cannot give each case a clean session, and hidden coupling between windows stays invisible. The heartbeat should get all of this from one per-desk session object, the same way the queue window and the logon sequence are moving to. Its behaviour must not change.

Today the heartbeat's tick, reconnection and answer handlers work on bare globals. intervalle() picks the period from boolQueueAffichee and boolGraphAffiche. reconnecte() clears boolConnecte and calls getTexte for the tooltip. It reads adresseServeur and numPoste to reopen the agent link, then clears Err and writes "RE CONNEXION" through ecritDebug. tmrGroupsProfile_Timer chooses between GetGroupsQueueProfile and GetGroupsProfile with numAgent and profilGroupes, and the answer handlers store into profilGroupes and profilQueue. When no injected control or connectTAV is given, the fallbacks go to frmACD::instance().

The cause is that state, files and host are spread across namespaces and a singleton. The other parts of the desk are being moved onto a single desk() accessor with three parts. session holds the runtime values. files holds getTexte, logErreur, ecritDebug, ecritIni and Err. host holds RadarUZA() and ConnectTAV. frmQueue and LogonSequence are getting the same treatment, so the heartbeat should follow the same split and not invent its own.

I could inject a session reference into Heartbeat's constructor. The class already takes an m_control callback and a connectTAV hook, so that would be consistent. But the sibling files call desk() directly, and the tests now reach desk().session.boolConnecte through the fixture. Injection would mean a second way in for one class. So I qualify every access with desk().session, desk().files or desk().host, and I keep the existing injection points: m_control and connectTAV still win over the host fallback. The frmacd.h include moves to its agentdesk/common path, and desk.h gets included.

Some values have to keep their meaning exactly. boolAttenteEnCours, tickDemande, delaiDerniereReponse, imgReseau and m_inTick are Heartbeat members and stay there. Only the former globals move. reconnecte() must still clear Err after the connect attempt whether it succeeds or fails, and must still return false and leave the request outstanding on failure. The logErreur tags keep their "frmMain.…" names. afficheGraphs and afficheQueue still read boolShowStat, boolShowQueue and boolTjsVisible from the agent's preferences. They now live at desk().session.paramAgent.

Other places have to move too. The heartbeat test switches from the globals to desk().session and desk().files. Its fixture now forwards host calls to the MainBarState through host.forwardTo and stops with host.stopForwarding instead of setting counting.target. Any remaining users of the old globals in mdlmain or sessionvalues probably still need a look, since the old declarations may still be there. If they are, the two copies could drift apart.

Tests should pin down several things. Per graph/queue combination, the period and the request code follow desk().session.boolGraphAffiche and boolQueueAffichee. A late answer shows Retard while desk().session.boolConnecte stays true. Silence past the limit reconnects once, logs "RE CONNEXION 127.0.0.1" and sets boolConnecte back to true. While reconnecting fails, the tooltip equals desk().files.getTexte("lblNoReseau","TAV_8"), boolConnecte stays false and each tick tries again. Answers are kept in desk().session.profilGroupes, where the "SUPPORT" group name can be read back.